The C++ sources do not follow one consistent layout. Line wrapping, one-line loop bodies and include order differ from file to file. The code should be brought to a single uniform format, so that reviews only show real changes and nobody argues about style. Behaviour must stay the same.

Across the sources the layout is uneven. In this file, the call to volume->load sits wrapped inside the switch head. The sizeLabel setText call is split over two lines even though it fits on one at the line width the other files now use. Elsewhere, loop bodies share a line with the for or while, the include order is off, and initializer lists and nested ternaries are aligned by hand. I want one mechanical style applied everywhere, not piecemeal edits.

Here I pull the load result into a const LoadStatus status before the switch, so the call wraps cleanly and the switch reads plainly. The cases still dispatch on the same value as before. I join the sizeLabel arguments onto one line. None of this should change what the program does. The check is that the project still builds and that the existing benchmarks and fuzz targets run as before. Re-running the formatter on the tree should then leave nothing to change.